Text that reaches the search box by routes other than ordinary typing or paste, such as a middle-button paste, a drop or an input method, may skip the box's character rule. The box should admit exactly what typing the same characters would admit, however the text arrives, as the other filtered fields are being made to do.

Today CajaBusqueda overrides the pure virtual escribir. It runs the text through filtrar with its regla via TextoFiltrado and inserts the result. The base class now handles keys, input method events, mouse paste, drops and the context menu itself, and it filters every arriving character through a Filtro given at construction. So the override goes away, and the box hands its rule to the EntradaFiltrada constructor. For Regla::Libre I pass an empty Filtro, which the base reads as "the character as it is", with control characters still always left out. I capture r by value rather than reading the member regla through this, so the filter does not depend on the member.

No typing limit is passed, so the base's limit stays 0, meaning none. The callers of the search box probably need a look to confirm nothing relied on the old escribir. Tests should pin down that a drop, a middle-click paste and an input-method commit into a rule-bound box yield the same text as typing it. They should also check that a Libre box keeps ordinary characters unchanged while dropping control characters.